The interop connector that other SDKs in the process use to log events, and the listener path that reports logged events back to them, are built around the analytics engine's internal parameter type, `APMParameterObjects`, which mixes typed engine values with plain runtime values. Because of this, callers of `RIDAzerureduInterop` and `RIDConnectorUtils` have to pull in engine headers and build engine-specific containers just to pass a few numbers and strings. Event parameters should cross this boundary as ordinary runtime value dictionaries. Listeners should keep receiving the same plain numbers and texts, with item arrays still left out.

At present `RIDAzerureduConnector::logEventWithOrigin` takes an optional `APMParameterObjects` and copies it. It checks the copy with `RIDConnectorUtils::shouldLogEventWithName` and adds `_cis` with `insert_or_assign` for `_cmp` events. On the listener side, `eventWasLogged` converts the event's own parameters into objects with `APMParameterObjectsFromParameters`. It then passes those objects to `simplifiedParametersFromEventParameters`, which handles two kinds of value. For a typed `APMValue` it keeps a double, an int64 (as long long) or a present string. For a plain `rt::Value` it keeps Bool, Int, Double and String. The interop interface and the utils header include `APMEventParameters.h` only to name this variant type.

The cause is that the engine's mixed type has leaked into the interop boundary. I want the public edge to speak `rt::Value::Dictionary` throughout. That means changing `logEventWithOrigin` on the interop interface and the connector, `shouldLogEventWithName`, and the `RIDAzeruredu` logging entry points together with `parametersHoldUnbridgeableValue`. The `_cis` insertion and the `contains` checks should work unchanged on a dictionary. `eventWithOrigin` already takes a dictionary and converts it with `APMParameterObjectsFromDictionary`, so that conversion into the engine stays where it is.

For listeners, I could keep an objects-based simplifier and keep converting into it. But the event already carries `APMParameters`, so I'll read those directly and drop the round trip. The simplifier then only needs the typed branch: double, int64 as long long, and string when present. Anything else, which per the header means item arrays, is skipped. One difference is that the old plain-value branch kept Bool. Since the input now always comes from an event's `APMParameters`, that branch was probably never reached on this path, but I should check whether an `APMValue` can hold a boolean before relying on that. The header comment needs rewording to describe parameters rather than objects. The interop header's include swap leaves `runtime/Value.h` listed twice, which is harmless but worth tidying.

Tests should cover both sides. The `EventsAndParametersThatOtherSDKsMayLog` cases need to switch to `rt::Value::Dictionary` and still decide logging the same way for blocklisted names and parameters. A test of `simplifiedParametersFromEventParameters` should check a double, an int64 and a string, and that an item array is absent from the result.